The launcher's search panel should appear as fast as possible each time the hot key is pressed, and the process should hold as little memory as it can while it sits idle all session. Today each show does avoidable work. It asks the X server where the pointer is even when there is only one screen. It repaints the whole panel again when the window gets or loses focus. The first show is slowed by a large window icon being handed to the window manager. Between uses, freed heap memory stays counted as resident. The panel should look exactly as it does now.

Right now `center()` always calls `QGuiApplication::screenAt(QCursor::pos())`. Reading the cursor position means a round trip to the X server, and it happens on every show, even on machines with a single screen, where the answer can only be that screen. I can check `QGuiApplication::screens()` first and only ask for the pointer when there is more than one. The existing fallback to the primary screen, for when `screenAt` returns nothing, should stay as it is.

The repaint problem comes from activation. The window is activated just after its first paint on every show. Qt then repaints every widget whose Active and Inactive palette colours differ, and an item view repaints all its rows no matter what. The panel therefore gets painted again right after it appears. Handling `WindowActivate` and `WindowDeactivate` in `event()` by returning true stops both events from reaching the window and its child widgets. That only works if nothing on screen is supposed to change with focus. So in the constructor I copy every Active colour role into the Inactive group and set that palette. A line edit that might lose its focus look is an edge case I will need to check visually. Any style behaviour that depends on activation will stop too, so that needs a look as well.

The icon issue: the application icon is drawn from SVG and has no fixed sizes, so Qt sends the window manager several sizes up to 128 px. The window manager reads and scales them when it takes on the window. This panel is not listed in any task bar, so rendering the application icon once at 16, 32 and 48 px into a fixed-size `QIcon` is enough. I render at device pixel ratio 1.0 so the pixmap sizes stay exact.

For memory, glibc keeps freed blocks mapped after the catalogue scan and after each search. Calling `malloc_trim(0)` returns them. I don't want it on the show path or while the user is typing. So a single-shot `QTimer` with a one-second interval starts at construction and again in `orderOut()`. The slot returns early if the window is visible, which covers a quick hide followed by a show. `malloc_trim` is glibc-only, which ties the file to `malloc.h`. Given the xcb dependency that is probably already acceptable, but the build on other libcs needs a look. The header needs the timer member, the `event` override and the private slot.

Tests should pin down a few things. `centredPosition` stays pure and already testable. After construction, the palette's Inactive colours should equal the Active ones for every role. Sending a `WindowActivate` event should not schedule a repaint of the list. The window icon should report only the small sizes. The release timer should be active after `orderOut()`.